The phone and tablet calculator interfaces each keep their own copy of the key face enum, the key descriptor struct, the face-name table, the display-label setup, the key-button setup and the paper colour. Keeping these copies in step is error-prone. Both should share one definition, and on-screen behaviour should stay unchanged.

Right now this header and its tablet counterpart each declare an identical `Face` enum (White, Grey, Blue, Orange, Red, Green) and an identical `Key` struct with title, column, row, face, columnSpan and a defaulted `Action`. The two headers' key declarations differ only in their `Action` enums: this one also has ToggleTrig and Backspace. The implementation files repeat other things too. The phone builds the face name from an inline array, and the tablet has its own `faceName`. Both files have a label helper with the same font, transparency, fit-width and 0.3 minimum scale settings. Both build the button title colour, font and background in much the same way, and both define `paperColour` and a `tabColour`.

I'll move these into one shared header. `Key` becomes a template on the action type, so each interface keeps its own `Action` enum. `Face` and `Key` become aliases, so existing uses like `Face::Green` and `std::array<Key, 24>` still compile unchanged. The phone still sets alignment after the shared label helper returns. The title font, including the landscape 0.4 versus 0.42 factor, may move into the shared key helper. Whether the helper still gets that factor right needs a look. Tests should pin down the face image filenames, the label settings and the key title colours for White faces compared with the other faces.